When an account number appears in more than one address row, either repeated or spelled differently only in letter case, the open-items query returns every open item once per matching address. The import then sees duplicate items and can build doubled payments. Each open item should come through exactly once, and the run should refuse that ambiguous account by name rather than quietly pick or duplicate data. Separately, in the format with credit notes, a non-numeric amount or remainder is silently turned into a number by sign-flipping. It should reach the import unchanged so it can be rejected as faulty.

Right now `OPAbfrageQuelle` joins `OPVorgang` directly to `Adressen` on the account number under `COLLATE TAMO`, in both the format with `OPKontoNr` and the one keyed by `KundenNr`. That join matches every address row whose key compares equal. An account that stands in two rows, or in two spellings that differ only in case, therefore multiplies each of its items. The import reads one item several times. Depending on how it groups by account, that can produce payments twice as large or trip the duplicate checks in confusing ways. The test fixture builds `Adressen` with `OPKontoNr` as primary key, so repeated rows for one key cannot occur there. Real address tables apparently do not guarantee uniqueness, and a primary key would not stop case variants anyway once the comparison goes through TAMO.

I want one address row per account on the join side and everything else about the query unchanged. The least invasive way is to replace the bare table with a derived table, `SELECT * FROM Adressen GROUP BY OPKontoNr COLLATE TAMO`, aliased back to `Adressen`. Because the alias stays the same, the select lists and `OPAbfrageFelder` entries such as `Adressen.Suchname` keep working unchanged. Grouping under the same collation as the join merges the case variants too, so the grouping and the join agree on what counts as one account. I put it in one helper in an anonymous namespace so both formats use the same text.

I considered `DISTINCT` over the result, but it only removes duplicates when the address columns also match. That is exactly when it doesn't matter. A correlated subquery picking, for example, the lowest rowid per account would be more deterministic. But which row wins is not meant to matter here: the run is supposed to refuse such an account by name. So the query only has to deliver each item once. With `SELECT *` and `GROUP BY`, SQLite takes the values of some row of the group, and that is acceptable given the refusal. I still need to check that the run really detects several address rows for one account, and where it does so, since the grouped join itself hides the multiplicity.

The second issue sits in the `KundenNr` format. `Betrag` and `Rest2` are negated for credit notes with `IIF(Gutschrift, -x, x)`. SQLite's unary minus coerces text to a number, so a text value in `GesamtBrutto` or `Rest` becomes a number, possibly 0. The importer then takes that as a valid amount when it should refuse the item as faulty. I'll negate only when `typeof(...)` is `'integer'` or `'real'` and pass everything else through as stored. NULL keeps passing as NULL, as it does under negation today. Text and blobs reach the import untouched and can be rejected there. I'll update the comment next to `OPAbfrageFelder` to say this.

On the fixture side, `Geschwisterdatenbank` needs a switch so a test can create `Adressen` without the primary key on `OPKontoNr`. Otherwise duplicate rows cannot be inserted at all. The default should keep the key so existing tests behave as before.

Tests should pin down a few things. With two address rows for one key, and separately with two case variants, each open item appears once in the query and is not doubled in any payment. The run should name the account when refusing it. A credit note whose `GesamtBrutto` or `Rest` is stored as text should be counted as faulty, not stored with a coerced amount. A numeric credit note should still come through negated. I should also check whether any other query in this file joins `Adressen` the same way and needs the same treatment.